The HTML report gives each picture's time codes from the last show and hide headers in its unit. A player keeps a picture up from its first show until the first stop after it. When a unit shows its picture twice, the report's start is therefore wrong: it begins at the later show instead of the first one. The report's time codes should follow what a player shows, just as the text output's frames should. Where no stop follows a show, the current reckoning should stay. The per-sequence descriptions should still list every sequence exactly as written.

Today the report computes a unit's time codes from whichever show and hide headers it met last. For one show followed by one stop, that matches a player. It goes wrong as soon as the sequences repeat. Take a picture shown at 1.000 s, shown again 0.569 s later and stopped 1.707 s after the first show. The report's start follows the second show, although the picture is already up from the first. I want the player's view: the span runs from the first show to the first stop after it. The same reckoning is probably wanted in the text decoder's frames, which seem to move to the same rule. The show-time logic that lived with the OCR code looks like it is being moved somewhere shared, so I should check where it ends up and reuse it rather than write a second copy for the report.

The edge case is a unit with no stop after its show, for example a stop that comes before the only show. There is then no player time. Rather than invent an end, I keep the old result: the last show and hide met. This gives a backwards pair, start 00:00:02:03 and end 00:00:01:14, and I pin that down so the fallback stays deliberate.

Only the time codes change. The report must still describe each sequence as it stands, including the inserted show's "time = 0.56 s" wait-time line followed by its show entry.

The tests should cover two things. First, the shown-twice unit, which must read [00:00:01:00] - [00:00:02:18] at the default rate, together with its sequence description. Second, the stop-before-show unit, which must keep its old time codes.